The handset can only flash firmware into the sonar box. The autopilot needs the same firmware update path, with its own dialog title and step codes. A failed autopilot update that gives up while synchronising, or loses the loader before the transfer, must count as aborted, just as it does for the sonar. When an update started from an installed module update file finishes, that install flow needs to hear the result. Also, the boat answers our hello with a hello of its own. That answer currently looks like a power-up and risks starting another configuration round.

Right now `link_update_sonar` hands the image to `m_sonarUpdate`, a `SonarUpdateRun`. It opens the progress dialog with a hard-wired code "201" and the `TR_UpdateSonarBox` title, then stops `m_timerMain` until the run ends. `link_updateView` always titles the dialog with `SonarUpdate::kTextTitle`. `link_updateEnded` marks the update aborted only for the literal codes "202" and "204". Every piece assumes the sonar is the only module that can be updated.

The loader protocol itself should be the same for both modules, so I don't want a second run object and a second set of slots. I'll switch to the generalised `ModuleUpdateRun` and pass it the module as `EnumModule::Autopilot` or `EnumModule::Sonar`. A private `link_startUpdate(bool autopilot, image)` carries the shared body, and `link_update_sonar` and `link_update_ap` become thin wrappers around it. The guard against a running update stays, and so does the timer stop. The dialog's first code and title now come from a `StructUpdateProfile`, `autopilot()` or `sonar()`, instead of literals. `link_updateView` takes the title from `view.title`, so each step redraws with the right module's name. This keeps one set of dialog slots and one finished handler, which the init code already wires to `ModuleUpdateRun::signal_view` and `signal_finished`.

The aborted test is the subtle part. The two modules probably number their steps from different bases: the sonar from 201, and the autopilot most likely from 209, judging by where I want to split. I'll compute a step offset by subtracting 209 when the code is at least 209 and 201 otherwise. Offsets 1 and 3 then mean "gave up synchronising" and "lost the loader before the transfer" for either module. For the sonar this keeps today's behaviour, since 202 and 204 give offsets 1 and 3. This only holds if the autopilot profile's codes really start at 209 and follow the same layout, so I need to check `StructUpdateProfile::autopilot().firstCode` against it. A non-numeric code gives `toInt()` 0, which becomes a negative offset and so is never aborted. That is acceptable.

When an update ends, the install flow (`m_install`, created in `init_object`) has to learn the outcome if it started the update. So after emitting `signal_updateFinished`, I'll call `m_install->updateFinished(ok)` only while `m_install->running()`. Updates started directly stay unaffected. The log line changes from "sonar update" to "module update".

For the hello, `link_sonar_get_hello` sends our hello, then the full configuration, then opens the silent feedback. The boat replies to our hello with its own. If the supervision code treats every incoming hello as a power-up, it calls this function again and we loop. I'll set `m_helloQuietTicks` to a fixed window of 16 ticks whenever we send a hello. The watch code in the supervision file must count that down and ignore any hello that arrives while it is nonzero. That part still needs writing or checking. The header also needs the new member, and the include switches to `module_update_run.h` and `module_install.h`.

Tests should cover several things. Starting either update with an empty image or while one is running returns false. The autopilot dialog opens with its profile's code and title. For each module, the second and fourth step codes set `aborted` and other failures don't. The install flow gets `updateFinished` only when it is running. A hello received inside the quiet window after ours does not trigger another configuration round, while one received after the window does.